Turning the mouse wheel over a form's drop-down, number box or slider changes its value, even when the user only meant to scroll the page. Today this is prevented only inside dialogs and pages that opt in. The rule should hold for every window in the program, including windows created later. A control should change under the wheel only after the user has picked it, so that forms elsewhere stop losing values by accident.

Today `insideGuardedScope` walks up the widget's parents and looks for `kWheelGuardProperty`. So the wheel rule applies only under a scope that called `guardWheel`: every OverlayDialog, plus any page that asked for it. Other screens, such as the add-player form, let an unpicked combo box take the wheel. Marking every page one at a time is fragile. I'll add a program-wide switch that `insideGuardedScope` checks first. The theme can turn it on once at startup, right after it applies the style sheet.

Widgets that already exist when the switch flips still have `Qt::WheelFocus`. That means a wheel turn would focus them. So I walk `QApplication::allWidgets()` and lower each wheel-changing one to `Qt::StrongFocus`. Widgets made later probably still need handling in the event filter, and I should check that. `WheelGuard::ensureInstalled()` must run too.

The test should pin down three things on a form that scrolls. A wheel turn over the unpicked goal field scrolls the page. It leaves the field's index alone and gives it no focus. After the field is picked by Tab, the wheel changes its value and the page stays put.